When the program waits for a card's answer to a request, the card's allowed silence is counted from when the wait began, not from when the request last went out. If the request is repeated, the card gets less time than it should after the repeat that it may actually answer. The answer's deadline is also ignored when the request is first sent, and while a card frame is still arriving. The wait should count from the request's latest write, first send or repeat. No repeat timer or held repeat should outlast the transfer's limit for its answer.

Today `waitForAnswer` takes the answer's message type and stamps `answerAskedAt` with the clock at the moment it is called. It sets `awaitedAnswer` and clears `droppedAnswers` at the same time. Callers probably send the request first and only then call it. That has two effects. First, the retransmit timer armed when the request was written is armed while nothing is awaited. Because `armRetransmit` only caps its wait by `answerDeadline` when `awaitedAnswer` is set, that first arming is bounded only by the silence limit. Second, when the request is later repeated by the retransmit path, nothing moves `answerAskedAt`. The card's silence about the answer keeps counting from the original call, so a card that only heard the repeat is given less time than the limit promises.

The cause is that the answer is named too late and the ask time is stamped in the wrong place. I want to split the work. A new `askForAnswer(link, request, answer)` records the awaited answer, the request's message type in a new `answerRequest` field, the current time, and resets the dropped count. It is called before the request is sent. `writeFrame` then refreshes `answerAskedAt` whenever it successfully writes a Data frame whose first byte equals `answerRequest` while an answer is awaited, which covers both the first send and every repeat. `waitForAnswer` then takes only `done` and still clears `awaitedAnswer` on the way out. I considered having `waitForAnswer` stamp the time as now and also bump it in the retransmit path. But stamping in `writeFrame` keys the time to the actual line write, and it ignores failed writes, empty messages, and other frame kinds such as keep-alives for free.

The same limit needs to be used in two places, so I am pulling the "silence limit, or the answer deadline if sooner" computation out of `armRetransmit` into `frameWaitLimit`. In `RetranTimer_Timer`, when a card frame is arriving, the repeat is currently held until `silenceDeadline` alone. I want it held only to `frameWaitLimit`, and not held at all once `answerOverdue` is true, so an endless incoming frame cannot stretch the transfer past its answer limit. I still need to check that `answerOverdue` means what I expect when nothing is awaited.

For edge cases: `waitForAnswer` called without a preceding `askForAnswer` now just returns `done()` without waiting, instead of silently inventing a deadline. A failed write leaves the ask time alone. A data frame of another type does not move it. Because `awaitedAnswer` is reset on exit, late repeats after the wait do not touch the time. Every caller of the old three-argument `waitForAnswer` has to move to `askForAnswer` before sending plus the new two-argument form, and the header documentation changes with it.

Tests should pin down several things. A repeated request pushes the answer deadline to the repeat's write time. The very first retransmit after the request is already capped by the answer deadline. A failed write or an empty or differently typed Data frame leaves `answerAskedAt` unchanged. With a card frame arriving, the held repeat fires at the answer deadline when that comes before the silence limit, and is not held once the answer is overdue. `waitForAnswer` without `askForAnswer` returns `done()` at once.